When a table has extra non-numeric columns before the scored values, such as a column of gel names, the tool keeps only the trailing columns that are purely numeric. If a column uses its own missing code, like "x", that column is dropped too, so loci are lost without warning. Users need a way to say which column the values start at, counted from 1, and to name further missing codes. Then the data is read in full, and a column number below 2 is refused with a clear usage error.

Today the table reader guesses where the values begin: the first column from which every column holds only numbers and the known missing codes (NA, ?, -, . and the empty cell). In a file with Sample, Gel, L1, L2, L3, where L2 holds "x", that guess skips Gel correctly but also skips L1 and L2, because "x" is not a recognised code. Only L3 survives. I'll add two input options. One fixes the first value column, counted from 1 for users and passed to read.table.firstDataColumn minus one. The other, repeatable, adds missing codes, which go into read.table.missingCodes. The first is checked with a validator that rejects anything that is not a whole number of 2 or more, since column 1 holds the names.

The test should pin down both behaviours on the same CRLF file. Converting to phylip without the options keeps the current guess and gives a 2 by 1 matrix holding only L3. With both options set, all three loci come through and "x" shows as "?". The test also checks the exact usage message for the value 1, including the help hint that names the subcommand. Whether the reader's index handling past the last column is sound still needs a look.